When our desktop notification is up, any other program on the same session bus can send the notification service's ActionInvoked or NotificationClosed signals for our notification's id, and we probably treat them as if the service sent them. A forged click would run our default action. A forged close would drop the notification, so the user's real click later does nothing. Only the service that showed the notification should be able to click or close it for us. Signals from anyone else should be ignored, and the real service's click should still reach us.

As far as I can tell, the notification code subscribes to ActionInvoked and NotificationClosed by path and interface only, with no check on who sent them. Once showNotification returns an id, anything on the bus that sends a matching signal with that id reaches our handler. A click runs the callback. A close probably removes the pending entry, and that is the worse case, because the genuine click that comes later finds nothing to invoke. I still need to look at exactly how the subscription is made in the platform code.

One option is to check the sender inside the handler against the service's unique name. The other is to subscribe with the service name itself, so the bus library matches on the current owner. I lean towards the second, because the bus does the filtering and neither handler needs the same check written twice. Either way, the test only cares about the behaviour, not how it is done.

The test is awkward in one respect. I have to prove that a signal was ignored, and I can't do that by waiting for something that should never happen. So the intruder opens its own connection to DBUS_SESSION_BUS_ADDRESS, sends the forged signal, and then sends a marker signal on /test with the interface test.Marker. We subscribe to that marker and use it to start a single-shot QTimer. Messages from one sender arrive in order, so once the marker has been seen, the forged signal has been handled too. At that point invoked must still be 0.

Next I write the click file, which makes the fake service peer, started with --invoke-when, send the real click. invoked must then be exactly 1. That pins the close case: a forged close must not have cost us the real click. I run the test over both signals, with ActionInvoked carrying id 1 and "default", and NotificationClosed carrying id 1 and reason 2. The test asserts that the id is 1, so the forged id matches. At the end it disconnects the named intruder connection so it does not leak into other tests.